The offsets of each field in the wire messages (device number, city-year fields, time-set date and time, format digit) are written as bare numbers again and again across the emulator, the decoder, the line memory and the message builder. Each file also has its own small digit parser. These copies can drift apart without anyone noticing. The message layout should be described in one place that every reader and writer uses, and a test should check that built messages match it.

Here, timeSetSecond does its own checks. It tests for 16 characters, a leading "<T", a closing '>' at index 15, and digits in positions 2 through 14. It then reads each pair with a local twoDigits helper at offsets 2, 4, 6, 9, 11 and 13. The other files repeat the same thing with substr(3, 2), substr(8, 2) and so on, each with its own number() parser. I want every one of them to read fields from a single shared layout, and I want one declared digitsValue next to messageKind. Then the offsets live in one place, and a single test can confirm that cityYearMessage puts each field where the layout says.

In this function I can replace the hand-written shape check with messageKind(m) != MessageKind::TimeSet. That only holds if messageKind's TimeSet classification requires the same length, tag and all-digit positions as the old check. I still need to confirm that, because digitsValue assumes its input is digits. I will read year, month, day, hour, minute and second through the layout::time_set fields. The existing date.ok() check and the h > 23, mi > 59, s > 59 bounds stay as they are, so bad dates are still rejected. The local twoDigits helper is no longer used and goes away. This file needs includes for device_emulator.h and message_layout.h. A test should pin down that time-set parsing still accepts valid stamps and rejects impossible dates.